Two entries in the case table of the FormulaFit test, the 250- and 500-character rows, sit on single lines that run well past the width the neighbouring entries keep to. I want them wrapped to match the 750 entry, so the table reads consistently. Behaviour must not change.

In the test AFormulaEndingAtAFieldsEndIsToldTooLongForThatField, each case holds an owner, a length and the expected words. The 750 entry already breaks after the length and puts its message on the next line. The 250 and 500 entries keep everything on one line, so they stand out and exceed the line width the rest of the file seems to follow. This is purely a layout fix. I could shorten the messages or pull the shared prefix into a variable, but that would change what the test asserts or how it reads. Wrapping exactly like the 750 entry keeps the strings byte-for-byte the same, including the appended cut.

Nothing else needs to change. The cases for FormulaOwner::kRow at 250, 500, 750 and 0 keep their values and expected text, so the test should pass exactly as before. I only need to check that the wrapped lines compile and stay inside the width limit.